Every printer exchange opens the device, claims its interface and releases it again. A command that reads a printer's settings and then writes them back therefore leaves a gap in which another program can claim the printer and write. The read and the write-back should be one uninterrupted hold on the printer. A signal arriving during that hold must not end the process while the printer is still detached from its kernel driver, because the kernel does not rebind the driver on its own.

Today CDeviceIOOpera's exchanges each find the endpoints, libusb_open the device, set auto-detach, claim the interface, transfer, then release and close. Releasing is what hands the interface back to the printer-class kernel driver. Between a read and the following write, another program can take the interface. I want a claim that lives for the whole command: a PrinterSession that opens the record and claims once. While the session exists, the record's exchanges reuse its claim, and a competing claim from outside gets Busy. I am putting the open-and-claim logic into a PrinterClaim type so that an exchange's own short claim and the session's long claim are the same code. The record learns about its session through a new session pointer on _PrinterHandle, so exchanges look it up without any change to their signatures. If open fails, nothing stays open and the exchanges keep claiming on their own, with the reason left in handle->failure.

The risky edge is a signal. If the process dies while the claim is held, the printer is left without its driver. So the session defers hangup, interrupt, quit, broken pipe and termination, and lets them take their course once the claim is released. This has a consequence: slow work such as writing the backup file must run after the session ends, so backup now moves its output step outside forEach. Only one session exists at a time. A test should check that a second claim is refused while a session is held, that the kernel driver is back after the session ends, and that a SIGINT during a session takes effect only after the release.